The media readers each carry their own private copies of the same stream questions. Three of them repeat the cover-picture test for moving video: the output check, the cut source reader and the probe. The output check and the cut source reader also each have their own StreamKind mapping. These copies can drift apart. The output check should answer these questions the same way the rest of the media code does, from one place. The media code should also live in the project's namespace.

Today the output check keeps its own file-local kindOf, which maps AVMediaType to StreamKind. When checkCutOutput decides whether the output has video, it tests the disposition inline: it requires a video codec type and no AV_DISPOSITION_ATTACHED_PIC bit. CutSource has identical copies of kindOf and isMovingPicture, plus a frame-duration helper. MediaProbe has its own cover-picture test inside isMediaStream. I am collecting these into one shared header that all the media readers include instead of FFmpegPtr.h directly. It declares kindOf, isMovingPicture, frameDurationOf, originOf and scanPackets in namespace trimora. Here that means I drop the local kindOf and call isMovingPicture for hasVideo. I keep kindWord and receiveOne local, since nothing else needs them.

Wrapping the file in namespace trimora is needed for the shared declarations to resolve. The anonymous namespace now nests inside it. The header probably declares checkCutOutput in that namespace too, and CutSource.h probably holds StreamKind, so those headers and any callers still need a look. The behaviour here should not change. A stream with a video codec type and the attached-picture bit still does not count as video, and audio detection stays a plain codec-type test. A test should cover both cases. An MP3 or M4A with cover art, cut and checked, must not be reported as having video. A real video track must still be seen, and the mapping of each codec type in kindOf should stay the same.